Writing a condition column's results is not all-or-nothing today. Parents are written in chunks, each chunk in its own write run. A chunk that fails is rewritten one parent at a time, so one run can leave some parents written and others not. A parent that cannot be read is only recorded as a per-parent failure. The column then holds a mix of old and new values. What is wanted is that a run writes every parent's results or none. When it writes none, the column's last error should say why and that nothing was written.

Today WriteResultChunks walks the parents in chunks of kResultChunkParents. Each WriteChunk opens its own WriteRun on a clone of the connector and commits separately. When a chunk fails, it logs the failure and falls back to WriteParentResults for each parent in that chunk. It reports every parent through the written(i, result, failure) callback. That is the cause of partial results: earlier chunks stay committed, and inside a failed chunk some parents succeed and some fail. The thickness column's WriteThicknessChunks has the same per-borehole fallback. CalcCiBhWrSample keeps a per-parent reasons vector.

I want one write run around the whole call. WriteChunk stops owning a WriteRun and joins the caller's. WriteResultChunks runs every chunk inside a single run and stops at the first failure, so the run rolls every chunk back. It returns an HRESULT plus the first failure's text prefixed "write: ". The callback and the per-parent fallback go away, because a fallback would bring partial writes back. I keep chunking for parameter size. Empty input returns S_OK, with failure cleared. The drivers replace their per-parent reasons with a single stop string. They stop on a parent that cannot be read, before writing anything. I add NothingWrittenText so they share one message form: "<driver>: <why>; nothing was written. S_FALSE". The thickness writer needs the same run treatment and probably its own include of write_run.h.

Tests should cover a run of more than kResultChunkParents parents where a later chunk fails, and check that no row changed and the failure text starts with "write: ". They should check that an unreadable parent leaves the column untouched with the nothing-written error. An empty parent list should return S_OK.